A later page that only brings back the repeated entry can end the paged list quietly short of the count an earlier page gave, if it drops that count or gives a lower one. Such a list should be treated as corrupt, so that no truncated data gets stored.

Today TPortalPaging::Take flags a cut-off only when the overlapping page's own Count is above what has arrived. A portal that gave a total on the first page and then returns just the repeated record, with no count or a smaller one, makes `more` false, and the list ends as Done with records missing. The count the pager already holds, `count`, is what should decide. So I compare against `count` instead of page.Count, and reword the header comment to say that whatever count that page gives or leaves out does not matter.

I still need to check how `count` is updated from the page before this test runs. The tests in the other suites claim that a lower count that equals what has already arrived finishes cleanly. Tests in both portal suites should pin down three cases: the count left out (corrupt), a lower count (corrupt), and the count falling to exactly what has come (complete).